On the surname index pages, the link to a surname can miss its anchor. This happens when the surname carries leading or trailing blanks, control characters or tabs, because a browser strips these from an href but they stay in the name anchor. The name anchors and the surname-list links should always match. A surname made only of blanks should link to the page itself.

Today AnchorName lower-cases the ASCII letters of person.surname and keeps every other character. WriteSurnameListGroup builds its own anchor from the surname with LowerAscii, then always writes "#" and that anchor. The two are computed separately, so they only agree by accident. Neither one trims the blanks or control characters at the ends, or removes tabs. A browser drops these from an href, so the link and the anchor stop matching. I'd rather have one function both sides call than fix the two copies in parallel.

I am adding SurnameAnchor(std::string_view) to the header. It trims bytes at or below 0x20 from both ends, drops tabs inside, and lower-cases A–Z. AnchorName becomes a call to it, and the list writer uses it too. An all-blank surname gives an empty anchor, so the writer must leave out the "#". Tests should cover leading and trailing spaces, an embedded tab, mixed case, and the all-blank case where the link has no fragment.